The headless flex grid ignores AllowUserResizing. A user cannot drag a column's right border in the fixed rows, or a row's bottom border in the fixed columns. Pressing there just selects the header cell as usual. Moving the mouse over a border never changes the pointer to a size pointer, and double-clicking a column border does nothing. Users expect to resize headers the way desktop grids allow, and to fit a column to its widest text with a double click. The grid should support this directly, so that both a window and tests get the same behaviour.

Today mouseDown sets press_ to None and then, for a left press on a cell, chooses a selection mode from the fixed row or column the cell is in. mouseMove extends that selection while the left button is held. mouseUp only clears press_. dblClick just fires onDblClick. Borders play no part anywhere. I need a resize mode alongside Cell and ColumnHead in the press state. I also need a hit test that finds the border under a point. The header declares borderAt, kBorderGrip and kMinDraggedSize for that, plus fittingWidth and pointerShown.

In mouseDown I call startResize before the selection logic. If it takes the press, selection is skipped entirely, because a press on a border must not also select the header row or column. I prefer this to making borders another branch of the header-cell code. startResize can return false without side effects when AllowUserResizing forbids it or the button is not the left one, so the existing path stays intact. mouseMove calls hoverAt first so that the pointer can change even with no button held. With Press::Resize it calls followResize instead of extending the selection. mouseUp also applies the final position before clearing press_. It calls changed() because the pointer may revert, then re-checks hover at the release point. dblClick fits the column by setting setColWidth to fittingWidth of lastPress_.index. It does so only when the last press hit a column border, and only when the index is still below cols_, since columns could have been removed between the clicks. onDblClick still fires either way.

Tests should check the following. A press on a column border in a fixed row, and one on a row border in a fixed column, start a drag and leave the selection alone. Dragging stops at the minimum size and at RowHeightMin. pointerShown switches to a size pointer on hover and during a drag, then back afterwards. A double click on a column border fits the column, a double click elsewhere changes no width, and a stale column index is guarded against.